muralo32 checks its command line in several places. The window's parser reads `--desktop`. The headless tool reads `--command`, `--change` and `--screen`. The autostart code reads `--autostart on|off`. Each of them has its own usage text and its own rules about which option may go alone. What counts as a wrong use therefore depends on which check gets the arguments first. I want one reading of the command line, done once before anything starts, that decides every mode and every wrong use the same way.

Right now the autostart entry point `RunAutostartOption` gets the whole argument list. It looks for `--autostart` itself and requires that the option is the first one and is followed by exactly "on" or "off". Otherwise it prints its own `kAutostartUsage` and returns 64. `ParseToolArguments` and `ParseCommandLine` each scan the same arguments again, each with their own messages. So there are four parsers and three usage texts. The program's entry point chains them, and the first one that recognises something wins. This is the reason the rules drift apart.

I'll cut the autostart code down to `RunAutostart(bool on, ...)`. It returns 0 when done, or 1 with the reason on errors. The usage constant and exit code 64 leave this file. Recognising `--autostart`, checking that it goes alone and takes on or off, and reporting the wrong use all move to the shared command-line reading (`ReadCommandLine`/`AnswerCommandLine`). The window's `Application` and the tool's `RunHeadlessChange` take the same request type. Desktop names come from `WallpaperBackendNames()`, which is passed into that reading. The header comment drops "64 a wrong use". The autostart test keeps the on/off/already-off round trip and no output on success. The wrong-use cases move to tests of the shared reader. Those tests should still reject a bare `--autostart`, "yes", a trailing queue, and `--autostart` that is not first.